When a script calls fetch_remote, it is charged only for walking its header entries. Starting the job also costs the host a thread and buffers, and that start is free to the script. Scripts should pay for each job they start, so many fetches cost what they really use.

Today lua54__fetch_remote charges FETCH_HEADER_ENTRY_COST per header entry and then calls gurl_req. The job that gurl_req starts, with its thread and buffers, costs the script nothing. A script that fires off many small requests is therefore billed far below what the host spends. I want a fixed start cost, a constant next to FETCH_HEADER_ENTRY_COST. It is sized at roughly 0.1 ms of host time and charged through spend_cpu just before gurl_req. I charge it there, after the early returns that push -1, so a call refused before any job starts pays nothing extra. I keep it as a flat charge rather than folding it into the per-header rate, because its cost does not grow with the number of headers.

The test should call fetch_remote on a served URL with a header table of one string and one number. It checks that the call gives no error, returns one value, and is charged exactly the start cost plus two header entries, so the number entry is probably billed too. The test then pumps the returned id until the job finishes, so no job is left running after it.